The "Arrange horizontally" and "Arrange vertically" commands in the Window menu divide the client area into equal slices. Some child windows have a fixed size, and an equal slice does not fit them. They keep their own size, so the tiles overlap or leave gaps. Arranging should leave a fixed-size window at its own extent along the tiling direction. The other windows should share the remaining space evenly, so the tiles run edge to edge with no gaps. If the fixed windows leave too little room for the others, an even split is acceptable.

Today tile() gives window i the span from total·i/n to total·(i+1)/n along the tiling direction. That direction is height when oneAboveAnother is set and width otherwise. It then calls setGeometry with that rect. A window whose minimum and maximum extent are equal along that direction cannot take the slice, so its real span no longer matches the one computed for it. Its neighbours still sit at their equal-slice positions, which leaves gaps or overlap.

First I classify the windows. A window counts as fixed when the minimumSize and maximumSize components along the tiling direction are equal. I record that extent and sum it, and I count the rest as flexible. The rest of the space is total − fixedSum. Flexible windows split it with the same integer formula the equal split uses, indexed only over the flexible windows, so the shares add up exactly to the remainder. I place the tiles with a running start offset instead of computing each rect on its own, so each tile begins where the previous one ended.

Several edge cases need a fallback. The fixed windows may already fill or exceed the area. If flexible windows exist, each one's share may drop below a small minimum, which I set at 60 pixels. In either case I go back to the plain equal split, accepting that fixed windows will be clipped. When every window is fixed and they fit, the remaining strip is simply left over. The cross dimension keeps spanning the full viewport, and un-maximizing each window still happens first.

The test should give one of three windows a fixed size of half the client area, then arrange both ways. It should check that this window keeps its size and that the others fill the full cross extent. Sorted by position, the spans should start at 0, follow on without gaps, and end at the area's edge. The two others should each get about half of the remainder, and the viewport size should not change.